When a program ends while another process holds the lock on the station register, any write still waiting for that lock sits out the full lock patience before giving up. A program that is stopping, such as the answered-marks writer finishing or the store flushing learned addresses, should be able to bound how long those waits last. That bound has to reach a wait already in progress on another thread, so shutdown never hangs on a lock held elsewhere. Marks or addresses that could not be saved should be reported, not silently lost.

Today the lock loop in the INI writer polls flock with LOCK_NB and computes one fixed deadline from now plus kLockPatience before the loop. It gives up only when now is past that deadline. Nothing outside the loop can shorten it. A thread that wants to stop the program, for example the answered-marks writer's owner or a store destructor flushing learned IPs, has no way to cut short a write that is already waiting on another process's lock. It can only wait out the whole patience.

I want a limit object that any thread can tighten, and a per-thread way to say that this limit applies to the waits made here. A LockWaitLimit holds an atomic deadline. LimitTo lowers it with a compare-exchange loop, so the earliest deadline wins, and Clear resets it to the far future. A LockWaitLimitScope installs a limit on the current thread. Scopes form an intrusive thread_local chain so they nest, and a small friend class walks that chain for the earliest deadline. I could pass a deadline down through IniFile::Edit instead, but a deadline passed in is fixed when the call starts, and another thread could never shorten it. That is the whole point. So inside the loop I re-read min(patience, Earliest()) on every try. I also use >= so that a deadline of "now" ends the wait at once rather than after one more poll.

There are edge cases. Without any scope, Earliest returns time_point::max, so the usual patience holds unchanged. A scope must not outlive its limit, which callers hold as members. The chain is per thread, so scopes on one thread do not affect another's waits. Only the deadline value is shared, through the atomic.

Elsewhere, the store gains LimitLockWaits and ClearLockWaitLimit and wraps EditStations in a scope. AnsweredMarks gets Finish(patience), which tightens its limit and drops and reports what is left. A test should hold the lock file with flock from the test, call Finish with a short patience, and check three things: it returns within roughly that time, it reports the unsaved marks, and with the register free the marks are written.